Tests today can only drive the engine against the fake session. That fake answers at once and writes each call to the journal. Now we want some tests to run against real sessions, talking to a real or local server, and still check which calls the engine made and in what order. Those calls should be recorded with readable folder paths in place of raw ids. The test helper that waits for an operation also gives up far too early once real sessions resume their callers through the event loop. It should wait properly, within a bounded time, before it fails.

Right now FakeSessionFactory hands the engine FakeSession objects. Each FakeSession method goes through `enter`, which writes to the journal and runs a test-provided handler. That is fine for scripted tests. But a test that wants the real protocol code behind the engine has no journal at all, so it cannot assert on the sequence of verify, sync, fetchBodies and so on. I want to keep the journal as the single thing that tests assert against, so real sessions should write to it too.

The least invasive way is a decorator. I'll add a `RecordingSession` in an anonymous namespace. It implements every SessionInterface method by first noting the call in `m_factory.calls` and then forwarding to the wrapped real session. A factory method, `recording(SessionFactory real)`, returns a SessionFactory that builds the real session and wraps it. The alternative would be to add hooks inside the real session, or to make FakeSession delegate optionally. Either one would tangle test concerns into production code or into the scripted fake, and the wrapper keeps both untouched. Each journal entry uses the account id, -1 in the slot the header calls nothing about (I just pass -1), the operation name, and a text that is either the operation alone or the operation followed by its arguments. That mirrors what `enter` seems to produce. I'll need to compare the two so assertions written for the fake read the same.

Folder ids are not stable across runs, so for sync, backfill and fetchBodies I resolve the id through the store to the folder's path. If the store has no such folder, I fall back to printing the number rather than failing, so a bad id still shows up legibly. The sync text adds " reconcile" only when the flag is set. setFlag is written as +/- followed by the flag word, the joined uids and the path, which probably reuses the `flagWord` and `joined` helpers already used for the fake. The wrapper keeps its own shared_ptr to the store so that this lookup stays valid. It also holds a reference to the factory, so the factory must outlive any session it produces. That is already how the tests use it, I believe, but it is worth keeping in mind.

The second problem is `detail::waitUntil`. It currently spins `deliverQueuedEvents()` up to 1000 rounds and then throws. Real sessions finish on network readiness and timers, not on queued events alone, so a thousand quick rounds can pass before the socket has answered. I'll replace it with a loop on `QCoreApplication::processEvents` using `WaitForMoreEvents`, bounded by a 60-second QDeadlineTimer. A blocking wait could sleep forever if nothing arrives, so a 50 ms QTimer keeps producing events. That way the deadline check runs regularly. An early return when `done` is already true avoids creating the timer at all for the synchronous fake path. The failure message stays "the operation did not finish".

I need to add the QDeadlineTimer and QTimer includes. The header gains the `recording` declaration with a comment.

A test should build an engine with `recording(realFactory)` against a local server, run a sync, and assert that the journal holds the verify entry with the IMAP host and then a sync entry naming the folder path, not its id. A second check should confirm that a waitUntil on a fake that completes at once still returns promptly. A session that never finishes should produce the runtime_error rather than hang.